The passing journal window opens with no program icon, so in the taskbar and the window switcher it shows a generic icon instead of Torvane's own, unlike what users expect from the program's windows. Its fifth table column is also too narrow and cuts off its contents. The window should carry the program icon, and the fifth column should be wide enough to read.

Today the JournalWindow constructor sets an object name and a title but never a window icon. Because the widget is created with Qt::Window, it is a top-level window of its own and gets whatever default the platform gives it. I plan to load the icon through the existing resource helper in ui/Resources.h, calling ResourceIcon with resource id 128. I still need to confirm that 128 is the program icon there and that no shared constant for it already exists. If none does, I'll name it in the anonymous namespace next to kExportPollMs rather than leave a bare number in the constructor. Setting the icon in the constructor beats setting it at each call site, because every caller then gets it.

In BuildControls, the table's column widths come from a fixed array, and the window is resized to 760 by 520. The fifth column, at 110, is too narrow. I'll widen it to 130 and widen the window by 40, to 800, so the other columns keep their widths and the table doesn't gain a horizontal scrollbar. A test should check that windowIcon() is not null after construction and that column 4 has a width of 130.